Start-up stops short of a working desk. After the options are applied, the main window simply appears. Plug-ins are never read or loaded, and no mixer lines or master section are built. Audio output never starts. The window is usable straight away, the "/f" full-screen switch is ignored, the master VU meters never run, and nothing plays the intro on a first run. The sequence should carry on through all of these steps, in order. The user should see the "Loading Plugins", "Loading Mixer Components" and "Initializing Audio" status texts, and the program should come up fully working.

Today `Startup::run()` goes as far as `fitNumLinesToScreen()` and then calls `m_main.applyOptions()`, `showMainWindow()` and `showFirstRunHelp()`. Comments mark where steps 14 to 25, apart from 19 and 21, belong. `showMainWindow()` unloads the splash, processes events and shows the window, which is usable at once. `loadRemainTime()` only stores the remain mode. It has a note that klvSetRemain still belongs there. Now that `MainWindow::setTimeRemain` calls `klvSetRemain` itself, that note becomes a comment saying the engine gets the value too.

I'll replace those comment placeholders with one method per step. Each one is wrapped in `skipOnError`, the same as the earlier steps, so a failure in, say, plug-in loading doesn't stop the audio or the window from coming up. `readPluginList` shows "Loading Plugins" and reads the stored list, taking `noPlugins` into account. `validatePlugins` loads the plug-ins from a folder. `buildMixer` shows "Loading Mixer Components" and builds the desk; with `noOpen` set it passes 1, which I expect suppresses reopening files. `startAudio` shows "Initializing Audio", calls `klvStartAudio` with event processing on either side so the text gets painted, and then unloads the splash. `applyOptions` drops out of run(). Its background work probably moves into the desk build in main_window, and I still need to check that nothing else depends on it.

Some of these steps need things from the system: the plug-in folder, the command line and the path of the intro file. Rather than call those directly, I'm adding three providers to `StartupProviders` so tests can substitute them. The plug-in folder falls back to `pluginFolder()` when its provider is empty. `system()` fills the providers from `pluginFolder()`, `QCoreApplication::arguments().mid(1)` and `programDir() / "intro.mp3"`.

The main window should appear disabled, with a wait cursor, until start-up has finished with it. `enableMainWindow` then turns it back on. It pops every override cursor with a loop rather than calling restore once, in case other steps pushed their own. It also starts the audio watchdog. The shutdown side stops that watchdog before it kills audio. The full-screen check needs care. Matching a substring like "/f" would fire on any path that contains "/f", and on this system paths are full of slashes. So `wantsFullScreen` only accepts a whole argument equal to "/f" (case-insensitive) or to "--full-screen". It is static, so tests can call it on its own. `startMeters` starts the master VU only when a master section exists.

For the intro, `playIntro` does nothing unless this is a first run and an intro provider is set. It also bails out when there is no line 0. Otherwise it opens the file on the first line and triggers playback after `kIntroDelayMs` (400 ms) with a single-shot timer that belongs to the main window. The window may close during that delay, so the callback holds a `QPointer` to the line widget and checks that the widget still exists, that the window still has lines and that it is still visible. Without those checks it could touch a dead line while the program is shutting down.

For tests: `wantsFullScreen` should return true for "/f", "/F" and "--full-screen". It should return false for paths with "/f" inside them and for an empty list. `playIntro` should be a no-op when it isn't a first run or when no line exists. After `run()` the window should be enabled and have no override cursor. The status texts should appear in the order "Loading Plugins", "Loading Mixer Components", "Initializing Audio". The header's step numbering and comments need updating to match.